Several test files each define their own image-library double that knows no file, and they are copied line for line. The same goes for the queue host double that reports whether the run is going. Keep one shared copy of each so tests stay consistent and easier to maintain.

This test file defines UnknownImages, an ImageLibrary where every call reports nothing. getFileType returns kFormatUnknown, load, rescale and the other handle-returning calls return nullptr, save returns false, and readDeclaredSize is empty. Another test file has the same class under the name NoImages, and it also carries RunHost, the QueueHost double whose running() asks the run for FRunning. I am moving NoImages into the OS-services doubles header, which therefore needs image_library.h and <optional>. RunHost goes into the upload-run doubles header, which then needs photo_queue.h, <cstdint> and <optional>.

Here I keep the global name unknownImages and make it a NoImages, so every use in this file stays as it is. Renaming the instance would only add noise. This file must be able to see the shared header, probably through the upload-run doubles header that includes the support doubles; that still needs a check. The behaviour is unchanged, so the existing tests should pass unchanged.